Queries whose results are walked while other statements run fail intermittently. On SQLite, a write under an open read fails as soon as another process has written. PostgreSQL's driver drops the rest of a result. Every such walk should work reliably on both engines. The two-way URL template lookup should follow the same rule.

`twoWayTemplate` first looks up the `twoway` url for the sender's own number. If nothing comes back, it runs a second query for the row with an empty `nomor`. The first `QSqlQuery` stays open while that fallback executes. It is only a read on top of a read, but it is the same pattern the project is removing everywhere. The shared helper now reads a SELECT fully into memory before the caller touches anything else. So I use `db::selectRows` for both lookups rather than keeping `db::exec` here as a special case. That also makes the function shorter, because `rows` can be reassigned for the fallback.

Behaviour should stay the same. The first row wins, as `next()` gave before, via `rows.front()[0]`. The own-number row is preferred over the empty-number default, and an empty string comes back when neither exists. A test should pin down all three cases: own-number row chosen, fallback used, and empty result. The other walks over autoresponder rules, remote commands and phonebook broadcasts move to the same helper.